The emulated device should answer money register 244, "Необнуляемая сумма на начало смены", the way a real one does. It should take the storage's non-clearable sum of sales at the moment a session opens, whether the session is opened explicitly or by the first receipt. It should hold that value unchanged through the session's receipts and after the session closes, until the next session opens. Code that reads this register through the driver otherwise gets a figure a real device would not report, so the emulator is of no use for testing it.

The register is read through the driver by setting the register number to 244 and calling GetCashReg, NameCashReg and ContentsOfCashRegister. The storage's own sum comes from FNGetNonClearableSumm, with Summ1 holding the sales figure. I still need to check what the emulator puts into register 244 today. It probably either leaves it at zero or mirrors the live storage sum. Either is wrong: the register is a snapshot of the storage sum taken when the session starts, and the session's sales only move the storage's sum.

The snapshot belongs in the session-opening path, so it covers both OpenSession and a receipt that opens a session implicitly. I should not compute the register on read from the storage sum minus the session's sales. That would tie it to whatever the session counters hold and could drift once the session is closed by PrintReportWithCleaning. A stored value that nothing but a session opening overwrites is simpler, and it naturally survives the close. The storage sum itself has to include what the storage held before the emulator's archive as well as the archive's own sales. So the test seeds the earlier part through the non-clearable area, which means including its header.

The test should pin down each stage. Seeding 400 rubles of earlier sales plus the archive's 123,45 gives a starting sum of 523,45, and the register shows that right after OpenSession. A sale of 25 rubles raises the storage sum to 548,45, a second receipt of 5 rubles, opened with type 2, leaves it there, and the register stays at 523,45. It still reads 523,45 after the report with cleaning closes the session. A new receipt then opens the next session, and the register takes 548,45. Each read should also check that the result code is 0 and that the register's name is the expected text.